The stage screenshot helper runs the stagerun tool in a window for the whole frame count, drawing every frame. That makes these capture tests slow and heavy. Only the end state matters for the shot, so the run should skip rendering until close to the end, while still simulating every frame.

Shoot builds a shell command that launches stagerun with a stage, difficulty 1, seed 3, --window and --frames kFrames. It sets CSQ_STAGERUN_SHOT through the environment and reads the tool's stdout through popen. Today the tool draws every one of those kFrames in the window, even though the screenshot probably only comes from the final frame. Rendering is the costly part, so most of the runtime goes on frames nobody looks at.

I want stagerun to accept a --draw-from option. It should simulate all frames with the same seed but only render from the given frame onward. I pass kFrames - 60, which leaves a short run of drawn frames before the capture. That gives any render-side state, such as textures or fades, time to settle. I'd rather do this than lower kFrames, because a smaller kFrames changes the game state being captured. The tool still needs the option added and parsed. It should probably clamp a negative value to zero, which matters if kFrames is ever under 60. A test should show that the output matches what a full draw of the same run produces.